During Create, if a frame's stored state cannot be saved or loaded while the generator switches to it, the error escapes the generation step and the run fails abruptly. The run should instead stop cleanly and tell the user which frame failed and why.

Step currently calls FHost.SelectFrame(FGenerateIndex) inside its try block, then repaints the banner and captures it. The hosts now switch frames through a frame switch that can throw when the shown frame's state cannot be stored or the next one cannot be loaded. The main form's ShowFrame passes that failure on rather than swallowing it. So an exception from SelectFrame travels through Step's catch, which rethrows. The run never ends in an orderly way, and the user gets no message naming the frame. The banner would not show that frame, so there is nothing valid to capture.

I will move the selection into a small helper, ShowFrame. It catches std::exception, shows "Frame N: " with the 1-based index and the error text, calls Abort(), and returns false. Step then returns before repainting, so no wrong image is captured. Ending the run fits how other failures stop it. A test should use a host whose SelectFrame throws on one index. It should check that the message names the right frame number, that the run is aborted, and that no exception leaves Step.